When a live-run callback stops its own run (which callers are told not to do), the capture worker can still be finishing the blocks of its last read while the next run begins. A following file run or pushed samples then share the frame store with that worker. Starting a new run, or sending samples, should first wait until that worker has finished.

Today `stop()` skips the join when it is called on the worker thread itself. This is what happens when a sink ends the run from inside the worker, and the worker is only joined later by `start()` or `release()`. `PitchEngine::startFile` and `send` never go through the recorder's start, though. After a self-stop, `capturing()` already reads false, so `send` goes straight to `blockSink` while the old worker may still be writing the store. I want one recorder method that joins the worker unless the caller is the worker, and `start`, `stop` and `release` should all use it. The engine then calls it in `beginLiveRun`, `startFile` and `send`, and the header exposes it publicly.

Because the worker clears `capturing_` and `run_` in this case, both have to become atomics. A test should stop the run from inside the callback, start a file run and send one block. It should then check that the block count is 1, meaning the reset came after the worker's blocks, and that the first callback ran only once.